Integer arguments sent from page script get rejected when the number reaches the shell as a signed or floating-point JSON value, even though it means a valid whole number like 3. Image byte lists fail the same way. Any whole number in range should be accepted, however it is stored.

Right now uint_arg accepts a value only if is_number_unsigned() is true and the value is at most max. The rgba byte loop in new_image does the same check against 255. Page script numbers are doubles, so one value can arrive as an unsigned, a signed or a float JSON number, depending on how it was written. A legitimate 3 written as 3.0, or stored as a signed integer, then fails with "an integer from 0 to …". I'll pull the check into one shared helper, declared in this header next to uint_arg, that returns an optional uint64. That way new_image and uint_arg share one definition of "whole number" and don't each grow their own type checks.

The edge cases are negative signed values, which must be rejected, and fractional floats. Floats at or above 2^64 must also fail, since casting them would be undefined, and NaN must fail the comparisons. A test should pin down 3, 3.0 and a signed 3 being accepted, and -1, 2.5, NaN and 2^64 being rejected. It should also check that a byte above 255 still gives "a list of bytes".